Every section reader in the configuration code, including the mode, data, fields and species readers and the predicate compiler, repeats the same loop: step to the next line, stop at a section header, skip comment lines. The same goes for %name text-parameter replacement, which is copied in several places. Please remove the duplication so the readers and the replacement code stay consistent and stay easy to change, with no change in behaviour.

Today each section reader loops while lines.next() succeeds and lines.is_header() is false, and it skips any line for which is_comment(lines.line) holds. The mode, data, fields and species readers do this, and so does compile_predicate in another file. The pattern is identical every time. Any fix to how comments or headers are handled would have to be made in all of them, so I am moving it into a ConfigLines member, next_content(). It loops over next() while the line is not a header and returns true at the first line that is not a comment. It returns false at a header, leaving that header in line for the caller, and it returns false wherever next() fails. This matches the old loops exactly: a header still ends the section and is left in place, and comment lines are still skipped silently. The alternative is a free helper that takes the ConfigLines object, but a member fits next() and is_header(), and I document it in the struct.

The %name lookup in text_params is also copied in next_token, expand_heading and the field_item helper. I am folding these into one replace_text_param that edits a string in place, and field_item goes away. Tests should check three things: comment lines between entries are still ignored, a section followed by another header still hands that header to the caller, and a %name in a heading or in a field list still gets replaced.